The console's mic controls never reach the mixer. Moving the mic fader, pressing the mic mute or cue pad, or switching mono changes what the console shows, but what is actually heard does not change. Only the playlist and master controls take effect. The mic strip and the mono switch should drive the audio the way their labels promise, so that muting or cueing one strip leaves the other alone.

Today ConsoleState::onMicGain records the gain and then calls mixer_->setGains(std::nullopt, std::nullopt). That passes nothing for the mic. onMicMute and onMicCue likewise send std::nullopt, so the engine sees "setMutes:none,none" and "setCues:none,none" after a mic press. onMono updates the field and never calls the mixer at all. The existing test even encodes this, by name and by expected call list. The playlist pads already pass their value, so the mixer calls must already take a slot for the mic. The fix is for the mic handlers to fill that slot (gain, f_.micMuted, f_.micCued) while leaving the playlist slot as std::nullopt, which means "unchanged". onMono should call setMono(on). I keep the nullopt convention instead of resending both strips' state, so that each pad touches only its own strip.

The test gets renamed to say the chassis controls reach their strips. After the mic press it expects "setMutes:none,1" and then "setMutes:1,none", with the cues following the same pattern. It also checks that engine->lastMic equals 0.5 after onMicGain, and that "setMono:1" appears once mono is switched on. The ordering matters: the mic toggle comes first and leaves the playlist as none, and the playlist toggle leaves the mic as none. Separately, the same pass adds onPlaylistToListeners, which flips the mixer's current choice. It is tested elsewhere.